Every kind of cache script (insert, the broken placeholder pushed when an insert fails, clear, and version stamp) is built by hand, each copying the same handful of fields: owning cache, table name, params, target alias, fetch tag. The copies have already drifted in small ways, and the next field added to a script will likely be missed somewhere, so the writer could mis-stamp or mis-target a table. I want one consistent way these scripts get their common identity, with no change in what the writer receives. The zero-padded field-index prefix used in record pieces is also built twice and should be shared.

Right now `MakeInsertScript`, the catch block in `InsertRecord`, `ClearTable` and `StampTableVersion` each do `std::make_unique<TScript>()` and then assign `CacheData`, `TableName`, `Params`, `Target` and, in three of them, `Fetch`. `Target` is always `alias.trimmed().toUpper()`. `TableName` is `name.trimmed().toUpper()` everywhere except `MakeInsertScript`, which uses `table->name` as is. `ClearTable` also computes `ClearsAlias` from the alias and copies it into `Target`. All of them repeat the same construction, and the one spot that disagrees shows how easily they drift.

I'll add a private member, `NewScript(name, params, alias, fetch)`, that creates the script and fills exactly those five common fields, normalising the table name and the target alias. Each caller then sets only what makes its script distinct: `SQL` and the insert-specific fields, `Broken`, `ClearsAlias`, or `Alias` plus `Version`. I'll declare it next to `UpsertShape` in the header with a short comment. A constructor on `TScript` is the obvious alternative, but `TScript` carries `CacheData`, and the owning cache is the natural place to stamp itself in. The helper keeps that inside the class without changing `TScript`.

Edge cases. In `ClearTable`, `ClearsAlias` now comes from `script->Target` after construction. That is the same `alias.trimmed().toUpper()` value it was before, so the clear still targets the same alias. `MakeInsertScript` has no fetch parameter, so it passes a default `TFetchTag` in `{}`. Before, it simply left `Fetch` default, so that is equivalent. Whether `InsertRecord` sets `Fetch` on the successful script afterwards still needs a look; I won't change that here. The one real difference is that the insert script's `TableName` now goes through trimmed/upper. Metadata table names are probably already upper-case and untrimmed, but I should confirm nothing downstream compares `TableName` against a differently cased name. In the broken-script path, the helper only allocates and assigns, so it cannot introduce a new way for the catch block to throw before `throw;`.

The second duplication is the currency piece in `MakeInsertScript`. Two branches build the two-digit zero-padded index with `QStringLiteral("%1").arg(index, 2, 10, QLatin1Char('0'))` and append the currency. I'll pull that into a file-local `FieldPiece(index, value)` beside `PieceIndex`, which already parses that same prefix, so encoding and decoding sit together.

On the test side, the cache fixtures each have their own `Scalar` query helper. One takes no parameters and skips the transaction; the other takes named values and wraps the query in a transaction with rollback on failure. I'll move the transactional version into `TLogonTest` with a defaulted values argument and drop the duplicates. I'll also let `ServerVersions` reuse `ServerRows(...).keys()`, which is already sorted, instead of reparsing the exchange JSON.

Tests should pin down the script identity the writer sees. An inserted row's script carries the upper-cased table name and target. A failing insert pushes a broken script that still has the fetch tag and target, so the table is not stamped past the lost row. A clear script has `ClearsAlias` equal to `Target`. A stamp script keeps `Alias` exactly as given while `Target` is normalised. For the currency piece, a record whose currency column is set gets the right two-digit prefix, including an index below ten.